Each of the x264, x265 and SVT-AV1 backends has its own private copy of the QUALITY-to-rate-factor mapping. Only the SVT-AV1 copy stretches a number onto its longer scale, and none of them can be tested directly. I want one shared mapping that every backend uses, so they behave the same way, plus a unit test that pins down both the named levels and the numeric mapping for codecs with different scales.

Right now each backend has its own crfOf. It switches over wire::Quality and returns that codec's factor for Low, Medium, High and VeryHigh. For any other number, x264 and x265 return the value as it is. SVT-AV1 returns std::max(1, int((quality * 63 + 25) / 51)), because its scale runs 0 to 63 and FFmpeg reads 0 as unset. The three switches are the same apart from their constants. SVT-AV1 is the only one that stretches, and everything sits in anonymous namespaces, so a test cannot reach it. I'll give the lavc encoder header a small RateFactors struct with the four level values, a `top` defaulting to 51 and a `lowest` defaulting to 0, plus one rateFactor function. Each backend then holds only a constexpr table. I prefer this to a table of per-codec lambdas because the only real difference between codecs is data.

The edge cases are in the numeric path. With top at 51, (q*51+25)/51 has to return q unchanged, which keeps x264 and x265 as they are. For SVT-AV1, 0 must come out as 1, and 51 must reach exactly 63. The test should cover all four levels for both tables, then the numbers 0, 1, 23, 50 and 51. For SVT-AV1 those give 1, 1, 28, 62 and 63, which confirms both the rounding and the floor.